A printed folder listing should show every file name, and the folder in its heading, exactly and visibly. A name holding a newline, a tab or bytes that are not valid text must not print as two names, as another name or as a garbled one. The folder should come from the picked file the same way other chosen paths do.

Today `sortedFileNames` turns each native name into a `QString` with plain `fromNative`, and the heading is built from `dialogFolder`, which is also just `fromNative(folder)`. The cleanup happens later, in `PrinterTextDevice::writeLine`, which converts every line back with `toNative`, runs `visibleText` and converts again. That round trip starts from text that has already been decoded, so bytes that did not decode are probably lost before `visibleText` ever sees them. It also makes the printer device rewrite every line it gets, heading included, whether or not it came from the file system.

I'll apply `visibleText` where the native strings are first read: to each name in `sortedFileNames`, and to `folder` when building the heading. Then `writeLine` lays out the line it is given unchanged. `dialogFolder` stays the plain `fromNative(folder)` because it goes back to the open dialog and has to stay a real path. I'll also derive `folder` with `chosenPath(*picked)` instead of `toNative`, so the picked path is converted the way other chosen paths are. Sorting now works on the visible forms, which is what gets printed. A test should print a folder holding names with a newline, a tab and an undecodable byte. Each should come out as one visible line, and the heading should be escaped the same way.